Every cell of the number tables is formatted again for every chart. Each formatted number currently comes back as a brand-new string, so filling a table allocates once per cell, even though table cells already keep their buffers when the grid is reshaped. I want numbers to be written straight into an existing string so a reused cell does not need a fresh allocation. The text must not change at all: the same rounding (halves away from zero), no minus sign on zero, and the same printf fallback for huge or non-finite values.

Right now `UnitsText` does the work twice. It peels digits off `magnitude` least significant first into a `digits` array. Then it walks that array backwards into a second `text` buffer, adding the sign and the decimal point, and finally returns a new `std::string`. `DecimalText` in both overloads hands that string back by value. A caller filling a table cell therefore gets a freshly allocated string and moves it into the cell, which throws away whatever capacity the cell had. Since the table reshapes while keeping cell buffers, that allocation per cell is the waste I want gone.

I will write the digits backwards straight into their final place in one buffer, ending at `text + sizeof text`. The point goes in front once exactly `decimals` digits have been written, and the loop still runs while `magnitude != 0 || count <= decimals`, so the leading "0." and the padding zeros come out as before. The sign goes on last, only when the value is negative and non-zero. Then a single `out.assign(first, end)` writes into the caller's string and reuses its capacity. `decimals` is clamped to 0..9 and a 64-bit magnitude has at most 20 digits, so sign, digits and point need 22 characters and fit in 32. I keep the `DecimalText` overloads as thin wrappers over the assigning form so existing callers are unaffected. The table side gets a way to hand a cell's string to a writer in place. Moving in a returned string would defeat the point, and so would swapping it in.

The edge cases are a negative value that rounds to zero, which must print "0.0" with no sign, and `decimals == 0`, which must produce no point. Small magnitudes such as 5 at two places must give "0.05". The out-of-range path still goes through `PrintedText` and simply assigns its result. That path probably doesn't keep the buffer, but it only covers huge or non-finite values. The exact-decimals overload still rounds in integers; only its output step changes.

Tests should check that both old and new entry points give identical text for zero, negative zero after rounding, halves at several scales, leading zeros, the widest magnitudes, and the printf fallback. They should also check that assigning into a string that held longer text leaves only the new number. The callers that fill the number tables still need a look so they move to the in-place path. `StemValueText` is one of them, since its "#0.0" text is compared by the useful god.